The HDF5 export compresses its sample chunks by driving libdeflate directly: it allocates and frees the compressor, sizes the output bound and picks the level itself. Other code in the viewer needs to turn a chunk into a zlib stream the same way. Keeping a second copy of this library handling invites the two to drift apart in level, bound or error handling. I want chunk compression to live in one shared place that the HDF5 writer uses. Files written afterwards must still be ordinary deflate-filtered HDF5 that any reader opens, with the same chunking and padding.

Right now `ChunkPacker` holds a `unique_ptr` to a `libdeflate_compressor` with a custom `Free` deleter. It allocates the compressor at `kDeflateLevel` (1, the fastest), gets `bound_` from `libdeflate_zlib_compress_bound` for `kChunkSamples`, and calls `libdeflate_zlib_compress` per chunk into slot `k * bound_` of `packed_`. `SampleDataset` passes the same `kDeflateLevel` to `H5Pset_deflate` so that the file declares the filter its pre-compressed chunks match. Compression is done here and the chunks are stored as they are, which is why HDF5's filter settings and the compressor have to agree on the format, a zlib stream.

The need is reuse. Producing a zlib stream for a fixed-size chunk is a small, self-contained job, and this file mixes it with HDF5 plumbing. I plan to move it into a small `ChunkDeflater` in `viewer/chunk_deflate.h` with two operations, `Bound(n)` and `Deflate(src, n, dst)` returning the compressed size, or 0 on failure. `ChunkPacker` then holds a `ChunkDeflater` by value. The libdeflate include, `<memory>`, the deleter and `kDeflateLevel` all leave this file. I could instead keep the `unique_ptr` here and only share a helper function, but then every user still manages the compressor's lifetime and its null case. Owning both inside one class keeps that in one spot.

The level now lives in the deflater. `H5Pset_deflate` only records a level in the filter pipeline, and readers inflate regardless of it. So I pass a literal 1 and add a comment saying the declared level is informational and the real compression happens in `ChunkDeflater`. It should probably stay in step with whatever level the deflater uses, and I need to check that it does.

The delicate edge case is allocation failure. Today `Pack` returns false early when `compressor_` is null, and `bound_` falls back to 0. With that check gone, `ChunkDeflater` has to make failure visible through `Deflate` returning 0, which `Pack` already treats as an error. `Bound` must also not hand back something that makes `packed_.data() + k * bound_` point at memory `Deflate` would then write into. I have to confirm that a failed allocation makes `Deflate` return 0 without touching `dst`. The zero padding of a short last chunk through `padded_`, and storing whole chunks, stay as they are.

Beyond this file, the new header and source need adding to the build, with libdeflate linked wherever that target lives. Whatever else is meant to share the deflater should be switched to it as well. Any build rules that gave this file libdeflate directly may need another look.

Tests should write a recording through this exporter and read it back with plain HDF5, checking that the samples match exactly. They should cover a length that is not a multiple of `kChunkSamples`, so the padded tail is exercised and the dataset still reports its true length. A unit test of the deflater alone should inflate its output with zlib, check the size never exceeds `Bound`, and check that failure shows up as a 0 return.